The store tests drive SQLite by hand. They open connections without checking whether the open worked. They prepare statements without checking for errors. They close handles only when they reach the last line. When a comparison fails midway, the test returns early and leaves a connection, a statement or even a held write lock open. A setup step that quietly fails shows up later as a puzzling assertion. I want these tests to open and query the store the same way the application does, to report a failed open or query by what failed, and to close every connection on every path.

Each direct use of SQLite in these tests follows the same pattern. A raw `sqlite3 *` comes from `sqlite3_open`, whose return code is never read. `sqlite3_prepare_v2` and `sqlite3_step` go unchecked, except where a QCOMPARE happens to wrap them. `sqlite3_finalize` and `sqlite3_close` are called at the end. QCOMPARE and QFAIL return from the test function when they fail, so the cleanup only runs on success. In `usesWalWithFullSync`, a journal-mode mismatch leaks the statement and the connection. In the lock test, a store that wrongly accepts the write hits QFAIL while `other` still holds `BEGIN IMMEDIATE`. That lock then stays on the file for as long as the handle lives, probably to the end of the run.

The damaged-page test is the quietest case. It ignores the result of both the `CREATE TABLE`/`INSERT` exec and the `rootpage` query. If either fails, `damagedPage` stays 0 and the only sign is `QVERIFY(damagedPage > 1)`, which says nothing about why.

The production code is moving to one small wrapper in `settings/Sqlite.h`. `Sqlite::Database` owns the connection and closes it in its destructor. `Sqlite::Statement` finalizes itself and turns SQLite errors into a `Failure` that carries a context string. `SettingsStore`'s own closer and finalizer types, and its `bindText` helper, are being folded into it. I could keep the raw calls here and add `qScopeGuard`s, which is the pattern `SettingsStore` has been using. That would still leave the open and the prepares unchecked, and it would give the tests a second way of talking to SQLite. So I'll use the wrapper here too. `sqlite3_open` defaults to read-write plus create, so I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly to keep the same open behaviour.

Where a test asserts on an exact SQLite result code, I keep that assertion. `runSql` still compares `sqlite3_exec` against `SQLITE_OK`, and so does the `BEGIN IMMEDIATE` in the lock test, through `handle()`. That keeps the failure message in terms the test cares about. The journal-mode check becomes `step` plus a comparison of `text(0)` against "wal". The damaged-page setup uses `execute` and `stepToRow`, so a missing row or a failed write throws with "Cannot write" or "Cannot read" rather than yielding 0. `integer` probably returns a 64-bit value, so I cast to `int` for `damagedPage`. The `ROLLBACK` after the expected failure becomes `executeIgnoringFailure`, matching the old ignored exec. On any early exit, the destructor closing `other` rolls the open transaction back anyway.

There are edge cases. An exception escaping a test slot is probably reported by QtTest as a failure of that slot, which is the behaviour I want for broken setup. I should confirm the test binary isn't built with exceptions disabled in QtTest. In the lock test, `other` is declared after `store`, so it is destroyed first. Even if it weren't, SettingsStore's own connection shouldn't care. The damaged-page block keeps its inner scope, so the connection closes before the file is opened and patched by hand. That ordering matters, because writing into the file while a handle is open could be undone or confuse SQLite.

The other helpers built on raw handles should change in step: the foreign-database builder, the integrity and stored-value readers, and `PrivateStore::contents`. That way no test code keeps its own copy of the close-on-every-path logic. The tests themselves should still show the same things they do now. The store runs in WAL mode. A foreign file is reported and left untouched. A damaged page lands beyond page 1. A locked store refuses a write with a message naming the path and "locked", then accepts the write once the lock is released.